The calculator dialog's page-building code mixes two naming styles. Its own helpers and member functions use PascalCase, while the Qt calls beside them (setObjectName, setGeometry, setItemIndex) use camelCase. Reading any page-builder means switching conventions line by line, and it is unclear which calls are ours and which are Qt's. The form's build, widget-making and tab-order helpers should follow the Qt-style lower camel case the rest of the widget code uses. The window must look and behave exactly as before: same controls, positions, captions, object names and tab sequence.

The rates page builder creates the three rate buttons, their value fields and the "%" labels through MakeButton, MakeValueField and MakeLabel. It then sets up rg_PMTFi and the Clear button, names each field after its button caption with nameAfterCaption, and fixes the keyboard order with SetTabOrder. The TVM, depreciation, cash-flow and date builders follow the same pattern. The constructor drives them through BuildPages, BuildSharedStrip, ApplyFonts and ChainTabOrder. Every one of these sits next to Qt's camelCase calls, so the mix is visible on almost every line.

I will move the form's builder and helper names to lower camel case: buildRatesPage, buildTvmPage and the others, plus makeButton, makeValueField and makeLabel. The tab-order helper gets more care. The obvious camelCase name, setTabOrder, collides with QWidget::setTabOrder. Newer Qt versions probably also offer an overload of that static taking a list of widgets, so a member with the same name would hide it or make calls ambiguous inside the dialog. I will call it setTabSequence so it cannot be mistaken for, or shadow, the Qt function.

This is a rename only. The arguments stay identical: object names such as "sb_NAR", captions, geometry rectangles, the rg_PMTFi setup and the order of widgets passed to the tab helper. Widget member names like sb_NAR and ed_NAR stay as they are. So do the click handlers like sb_NARClick, because they mirror the object names and the strings that find controls at runtime. ConnectClicks and PaymentFrequencyItems, shared across forms, keep their names here. Renaming them would reach beyond this dialog.

Other places must change in step. The header declarations need the new names. The PageSpec table in BuildPages takes member-function pointers, so each &Tfrm_ZavuzirEza::Build…Page has to follow. Each page source must still see the make* helpers, which probably means including the shared window-parts header where they are declared. While I am in these files I will tidy a few nearby things. I will give the evaluator member a trailing underscore to match member style, and drop QMessageBox includes that no longer seem used. The EvaluateForPreview declaration looks stale, but I still need to confirm nothing calls it before removing it. A repository-wide search for each old name should come back empty before I finish.

Since behaviour must not move, the useful tests check the built window rather than the names. Each page should hold the same object names at the same geometries with the same texts. The focus chain should visit widgets in the same order, including the TVM page's unusual order that starts at ed_FV. Each value field's accessible name should still come from its button caption. A clean build is the other check, because a missed rename or a clash with the Qt function only shows up at compile time.